The configuration check should refuse, and end with status two, any request file it cannot read, but some malformed requests still slip through: an XML declaration naming UTF-7 after 300 blanks, stray text after the root past 100,000 blanks, and a DOCTYPE after the root.

The XML reader behind the check only looks at the first 256 bytes when it looks for the declared encoding. With 300 blanks inside the declaration, the encoding attribute falls past that window, the regular expression finds nothing, and a UTF-7 document goes through as if it declared nothing. The shared reader is being fixed to read the declaration up to its closing "?>" and to read the whole document after the root, so text, a DOCTYPE or other markup there is refused. The reader's own tests cover this per format. Here I only need to show that CheckConfig inherits the fix.

So I am adding three cases to the existing table in ARequestThatCannotBeReadEndsWithStatusTwo: UTF-7 declared after 300 blanks, "x" after 100,000 blanks following the request, and a DOCTYPE right after the request. The 100,000 blanks probably put the tail in a different piece of input from the root's end, which is where an early stop would miss it. Each case uses the same "--informe check.xml" arguments as the cases above them, so the only thing being tested is the exit status.